Several engine test suites each repeat the same setup and teardown: resetting the engine and host, building the CRC table, and resetting the engine afterwards. They also duplicate helpers for opening bytes as the archive file, capturing unpacked output and generating random bytes. The duplicated copies can drift apart. I want one shared fixture used by every suite.

Today the Reader fixture derives from ::testing::Test. Its SetUp calls resetEngineAndHost and buildCrcTable, and its TearDown calls resetEngineForTests. Its open helper writes the bytes to a file under its TempDir, fopens that file into archiveReader.archiveFile, and asserts the handle is non-null. The Writer, Stream, Window and Cipher suites carry near-identical copies of this setup. Some also have their own open-as-archive code, output capture, or randomBytes. I am moving the setup, the open-as-archive code and the output capture into a common EngineTest base, and randomBytes into a shared header, and Reader will derive from EngineTest.

Reader then needs no SetUp or TearDown of its own. open becomes a single assertion on the handle returned by the shared openAsArchive, which takes the bytes and a path under dir. I keep ASSERT_NE so a failed fopen still fails the test here, though it only returns from open rather than ending the test. Fixtures that still need extra setup, such as Stream and Window allocating session.window, must call EngineTest::SetUp first. The Reader tests should pass unchanged.